When the form viewer has focus, Page Down on the last page still scrolls the view. Ctrl with an arrow key also scrolls it, even when the frame's matching command is disabled. These keys should act only as the frame's page and scroll commands: while a command is disabled, its key should do nothing. Also, after a page or text size is picked from the toolbar lists, the keys should go back to the form.

FormView is a QAbstractScrollArea and does not handle keys itself. Page Up, Page Down and Ctrl+arrows therefore reach the base class, which scrolls the contents on its own. When the frame disables the next-page command on the last page, the shortcut no longer fires and the key falls through to that default scrolling. The viewer keeps track of scroll position and current page through CTessOCX, so this side path is wrong. I am overriding keyPressEvent to ignore these keys, so they are left to the frame's actions. Every other key still goes to QAbstractScrollArea. I ignore the key rather than disabling scroll bars, because plain arrows still need the base behaviour.

Separately, the activated handlers for pageList_ and textSizeList_ leave focus on the combo box, so Up and Down keep walking the list. Each handler needs to call view_->setFocus() after notifying the controller. A test should open the sample, zoom in, and choose the last page from the list with the keys. It should then check that focus is on the central widget, that next-page is disabled, that Page Down leaves ScrollPosition unchanged, and that Up leaves the current page where it is.